The view class still hard-codes three Japanese UI strings as constants in its own source: the phase-plot tooltip, the Draw button tooltip, and the progress caption shown while an animation is being recorded. Every other user-facing message already comes from the string table, so these three are easy to miss when text is reviewed or translated, and tests cannot check them against a single source. They should come from the string table like the rest. The text users see must stay exactly the same, and a test should pin the phase tooltip's full text.

Today CQuorvel01View defines three constants in an anonymous section near the MessageBoxSink class. kRecordingText is passed to CProgressDialog in RecordAnimation. kPhaseToolTip goes to SetPlotToolTip on the IDC_PLOT_PHASE widget in OnInitialUpdate. kDrawToolTip goes to SetToolTipText on IDC_BUTTON_DRAW. The string table already holds entries such as IDS_WRITE_PROTECTED, IDS_NO_READER and AFX_IDS_APP_TITLE. So the only reason these three live apart is that nobody moved them. Text spread across two places drifts and gets skipped during translation.

I'll add three ids, IDS_PHASE_TIP, IDS_DRAW_TIP and IDS_RECORDING, to the kStrings table with byte-identical text, including the embedded "\n" that splits each tooltip into two lines. The comment explaining that a run blocks every input except Esc belongs to the draw tip, so it moves with that entry. In the view I'll include form/ResourceText.h and call form::ResourceText(id) at the three use sites. One alternative is to leave the constants and only reference them from elsewhere, but that keeps two sources of truth. Another is to load the text by hand at each site. A single lookup helper is the cleaner choice, and the messages that already come from the table probably use the same path. I still need to confirm that the helper's return type converts to whatever SetPlotToolTip, SetToolTipText and the CProgressDialog constructor accept. Before, they were given a const char*. If ResourceText returns a temporary string object, each call only needs it alive for that one call, which holds here. The CProgressDialog call wraps to a second line, and its frame-count argument stays unchanged.

The ids must be declared wherever the other IDS_ values are defined, and the values must not collide with existing ones. That file probably needs a look to pick free numbers.

For testing, the existing PlotMouseTest only checks that the phase plot's tooltip is non-empty. A wrong lookup for a missing id could slip past that. I'll make it compare the exact UTF-8 text, newline included, so the string-table round trip is pinned. The check that IDC_PLOT_X has no tooltip stays as it is.